On a scaled desktop the viewer draws its sponge too small. The viewport is fixed at 800 × 600 pixels, so it fills only part of the 800 × 600-unit window when the framebuffer has more pixels than the window has units. A Wayland output reports the scale only after the first frames are shown. The picture should always cover the window's first 800 × 600 units at any scale. A resize should still keep it in the lower left, and a minimised window should not disturb it.

Today main calls glViewport(0, 0, 800, 600) once before the loop. That value is in framebuffer pixels, so at scale 2 the scene covers only a quarter of what the user sees. The fix is to convert the 800 × 600 window units into framebuffer pixels. I get the ratio from glfwGetFramebufferSize and glfwGetWindowSize, multiply, and round with lround so that a scale of 1.5 gives 1200 × 900 exactly. I don't use a framebuffer-size callback or plain framebuffer dimensions. Those would stretch the picture on a resize, and resizing has to keep the same pixels in the lower left. Dividing framebuffer by window gives the scale however big the window is.

Because Wayland reports the scale late, I check every frame and call glViewport only when the result differs. A zero window size, which happens when minimised, would divide by zero, so in that case the current viewport stays. I'll keep the arithmetic in a pure function so a unit test can cover scales 1, 2 and 1.5, a window resized at scale 2, and a minimised window. The render code will need the GLFW header.